The simulated board accepts bytes that arrive together with a change of line settings at any rate. A host that opens the line at a wrong rate and writes straight away therefore goes unnoticed. I want an opt-in strict mode that catches such a host while still accepting a correct one, so tests can pin the mistake down.

When a change of line settings lands together with bytes, SimulatedBoard::Impl cannot order the two on a pseudo-terminal. It marks the moment ambiguous and lists the settings the bytes may match: the current one plus LineSetting{0, false, true}. That extra entry is probably a wildcard. It lets any rate through, so a host that sets 9600 and sends the reflash word at once is never held to a rate. I want an option, strictRates in BoardOptions, that leaves the wildcard out, so bytes must match a setting the board actually saw, before or after the change. It stays off by default. A host that changes settings twice faster than the board can look would be refused, and that should be said in the option's comment and in a command-line flag.

The test opens strict and sets 9600 right away, not one of the rates the board saw for the ambiguous bytes. It sends the trigger and expects the write to get only -1, with 41 ignored bytes counted. The same board must then accept a host that settles at 2400, triggers, settles at 9600 and writes, getting all good replies.